A mod's download/install state is spread over several separate flags on its status object: task_running, downloading, installing and transfer_live. Each caller has to know which combination means "busy". A catalogue reload decides from task_running alone whether an entry's status is carried over. The flags can drift out of step, so "is something in progress for this mod" has no single answer. I want one job state per mod that the UI, the reload and the tests all read the same way. Tests should also stop depending on a catalogue-only reset hook and shut down background work through the normal path.

Today InstallList builds a map of statuses whose task_running is set and hands each one to the new entry with the same id, so a running task keeps writing into a status that stays visible. The tests mirror that. To simulate a running download they set task_running and downloading by hand. To check that a fresh entry is quiet they OR together downloading, installing and transfer_live. Each test picks its own subset of flags, which shows the problem: being active is not one fact. A task could set downloading without task_running, or the reverse, and reload and display would disagree.

I am replacing the flags with a single job object on ModStatus. Callers start it with Begin() and read its phase from Snapshot(). A helper, JobActive, says whether a phase counts as work in progress. InstallList then keeps a status only when JobActive holds for its snapshot. That is the same question the UI will ask, so both sides agree by construction. I considered keeping the flags and deriving an "active" getter from them, but that leaves writers able to set contradictory combinations.

downloaded becomes a plain bool, so the test compares it directly instead of calling load(). That is probably fine because it is only touched on the frame thread, but I still need to check every writer before dropping the atomic.

ResetCatalogueForTesting goes away. Today it cancels the catalogue load and waits for workers. It then resets LoadState while bumping the generation so late results are ignored, and clears the catalogue. The fixture's TearDown will call EndBackgroundWork() instead. I have to confirm that function does all of those things, or that tests no longer need the missing parts. That matters most for the generation bump and the cleared catalogue, since later tests start from Load.

The tests need to pin down four things. A freshly loaded entry's job snapshot is in the idle phase. Begin() succeeds on an idle status; the tests assert it, since it presumably can refuse. After Begin(), a reload that reorders entries hands the same status object to the matching id, and it still reports an active phase. An idle status with downloaded set is replaced by a fresh one on reload. The background-load test needs the same check: a job begun before StartCatalogueLoad still has its status carried through PumpUntilLoaded.